Deciding the encoding of a large page is slow, because it weighs every byte even after the result is settled. It should stop once the bytes still unread could not change the answer. Opening big UTF-8 and GBK pages should then be quicker, with the verdict unchanged.

Right now weighAsUtf8 runs over the whole buffer. It skips ASCII eight bytes at a time and counts valid UTF-8 sequence bytes and stray bytes until it reaches the end. On a 10 MB page that is wasted work once the counts are lopsided. I want it to check every so often whether the bytes not yet weighed could flip the "strays times four at most sequence bytes" test, even if every one of them landed on the other side. It should do this only after strongEvidenceBytes of non-ASCII evidence, and it should stop when they could not. Checking at intervals keeps the check out of the hot loop. I also want the ASCII skip to go sixteen bytes at a time, using SSE2 where it is available.

The tests have to show that the early stop never changes the verdict. A long GBK run followed by a much larger UTF-8 tail must still come out UTF-8, because the tail outweighs the start. A smaller UTF-8 tail should leave it GBK. A long UTF-8 start followed by some GBK should stay UTF-8.